When a screen reader starts, the app restarts itself so it can be read aloud. The screen reader sets two status properties, each arriving as its own change signal, so the restart request fires twice. It should fire only once per switch-on.

Right now ScreenReaderWatch::statusChanged emits switchedOn whenever QAccessible::isActive() is false and turnsOn(interface, changed) reports that the change turns assistive technology on. A screen reader sets both of the watched properties, and each one arrives as a separate signal. QAccessible is probably still inactive when the second signal comes, so the check passes again. The result is a second debug line and a second switchedOn, meaning a duplicate restart request.

The fix is a private member, switchedOn_, declared in the header and defaulting to false. It is checked first and set before the debug line and the emit. This is a one-shot latch that never resets. That fits here, because the app is about to restart anyway. I won't try to merge the two properties or wait until both have arrived. Either property alone should still trigger the restart. A test should send two enabling changes in a row and check that switchedOn is emitted exactly once.